When thousands of layers animate together, for example the long branch lines of a node with thousands of children morphing at once, every frame works out the drawn area and pieces of each animating layer before moving any of them on. It does this even after the host has turned off dirty-area reporting from its handler and will repaint everything. That makes large animated frames slow. Once the host stops listening, no further areas should be computed, and all animations should still run to their ends.

Today `Animator::tick` makes two passes. The first locks every weak layer and, when `rootLayer()->reportsToHandler()` is true, computes `areaInRoot()` and `piecesInRoot()`. It stores them in a `Drawn` vector. The second pass sets `frameTime_` and hands each stored area to `stepAnimations`, which calls `reportArea`. Nothing is reported until every area is already computed. So when a handler switches `setReportsDirtyAreas(false)` partway through reporting, the pieces of all the remaining layers have already been cut, and with long stroked paths that cutting is the expensive part.

I'll move the report into the first pass. Each locked layer reports its current drawn area right away through a new `reportDrawnArea()`, which checks `reportsToHandler()` itself before computing anything. `stepAnimations` loses its parameters and, besides advancing the animations and dropping finished ones, reports only where the layer is now. Once the host stops listening, later layers skip both the before and the after computation. Ordering still holds: every "before" area is reported ahead of `frameTime_` advancing, so areas that follow animating ancestors are still taken at the old time. The header comment and the declarations change to match.

A test should animate 1000 lines, stop listening after 50 reports, and count `drawingPieces` calls across one tick, expecting at most 50. It should also check that the lines still finish at their target paths.